The parsed message content does not say how many attachments a message carries, and its recipients do not record whether they came from To, Cc or Bcc. So two planned send rules cannot work on real messages. One should warn when a message mentions an attachment but carries none. The other should warn when too many organisations can see each other in To and Cc. The attachment count has to follow what a person means by "see attached". Images shown inside an HTML body and signatures or keys that mail programs add on their own must not count.

Today ParseMessage walks the MIME tree with CollectBody and fills BodyParts with the plain, HTML and rich text parts. It also collects the file names via AddName (only below depth 0) and the first reason a part went unread. That gives us attachmentNames but not a count. Names alone don't answer "is anything attached": a forwarded message, or a part marked as an attachment with no file name, still counts. An inline logo with a file name does not count. For recipients, ParseMessage loops over To, Cc, Bcc and the Resent- fields and calls AddRecipients once per field, and every MessageRecipient comes out the same. A rule that has to leave Bcc out can't tell the kinds apart.

For the count I'll add an attachments counter to BodyParts and a separate predicate, IsAttachment. CollectBody calls it for every part that isn't the top. Reusing the names vector would be simpler, but it mixes up the two cases above, so the predicate decides on its own terms. Signature, encrypted-control and key types (pkcs7, x-pkcs7, pgp-signature, pgp-encrypted, pgp-keys) never count. A forwarded message always counts. After that come, in order: a disposition of "attachment" counts. An image with a Content-ID does not count, since an HTML body shows it in place. Any non-empty name from filename or the name parameter counts. Otherwise a part counts only if it is not text. The Content-ID check has to sit before the name check, because inline images usually carry a filename. It comes after the disposition check, so an explicitly attached image still counts. Multipart containers reach this call too. Whether they are already handled before this point in CollectBody still needs a look, because "not text" would otherwise count them. The !top guard keeps a single-part non-text message from counting itself.

For recipient kinds, the simplest route is to move the field list into the helper's file as a table of pairs, mapping Resent-To, Resent-Cc and Resent-Bcc to 1, 2 and 3 like their plain forms. MessageRecipient gets a type, defaulting to 1 to match the MAPI recipient types. AddRecipients then takes no field and walks the table, so the order stays To, Cc, Bcc, Resent-. Deduplication keeps the first occurrence, so an address in both To and Bcc stays typed To. That is what a "see each other" rule wants.

Other things have to follow. MessageContent needs the attachmentCount field. The maildir message needs to expose it through AttachmentCount(). The fake store's message and recipient data need the same count and type fields so rule tests can set them. The seeded settings list grows with the new rule settings.

Tests should pin down a few cases on real messages. "See attached." with no attachment fires. The same message with a file attached does not fire. An HTML body whose only image has a Content-ID still fires, even though the image has a file name. For the organisations rule, To and Cc groups spanning four outside organisations fire. A reply whose extra recipient is only in Bcc does not fire.